The name-table tests only probe a handful of hand-picked damaged fonts, such as a record count of 65535 in a tiny table. Nothing shows that a font cut short at any byte can have its names read without reading past the end of the file. We want coverage showing that every possible truncation of a real font is read cleanly. Only the records that are wholly inside the file should be listed, each paired with its text, and the first name should still come out when its bytes are there.

The existing damaged-table tests check single shapes, and each asserts that NameText and Lines stay the same size. I want a sweep instead. I build a small font with ttf::squaresFont and three name records, two Windows UTF-16BE and one Mac Latin-1. Then I cut it to every length from zero up to the full size, rebuild FontState and its ByteReader each time, and run ReadTableDirectory and then ReadNames. If the directory itself doesn't parse, that length is skipped. Otherwise ReadNames should succeed exactly when the cut leaves the name table's start inside the file, that is when length is at least its offset. If the table starts past the end it can't be looked up at all.

The expected counts come from the layout. Records begin six bytes after the table start and are 12 bytes each. So the number of whole records is the bytes past the first record divided by 12, capped at three, and zero before the first record. The string area follows the three records. The first record's "Sans" is eight bytes in UTF-16BE, so once length reaches strings + 8 the first NameText must equal "Sans". I deliberately don't pin the text of partly present strings, because that is the reader's choice. SCOPED_TRACE(length) makes any failing cut easy to find.